Start-up and the database-parameters dialog each read the stored ODBC name, login and password their own way. A settings file an administrator writes or edits by hand can therefore give different values to the two. We want both to read the same values from any such file, so that what the dialog shows is what start-up connects with.

Today LibConnection::storedLogin opens its own MachineStore. It checks KeyExists and OpenKeyReadOnly on SettingsKey and returns nothing if either fails. Otherwise it reads ODBCNAME, USERNAME and PASSWORD, trims each, and decodes the two credentials through toAnsi, DecodeParam and fromAnsi. The dialog's FormCreate repeats the same logic with its own constants and a local decoded helper, and it only checks KeyExists, so a key that exists but cannot be opened is handled differently in the two places. Two copies of the reading code will drift apart, and a hand-edited file, with comments, a byte-order mark, quoted values or odd headers, is where the drift shows.

I will put the reading in one class, StoredSettings, with open(), odbcName(), userName() and password(). Both places will use it, so they read the same values by construction. Patching the two copies to match would only keep the duplication. The dialog's save should also take the value names and encoded() from that class.

Tests should feed hand-written files to both readers and check that they agree. They should also check that a normal start writes nothing to standard error.